The roster editor's Details and Trade buttons do nothing today. Details should open the face chooser for the selected player. Trade should open the trade dialog and, only if a player is chosen, swap that player into the selected slot. For trades to work, the trade dialog's team list and the trade model must resolve team texts the same way. Otherwise a chosen team could map to the wrong roster.

The trades model has a private Team_Of_Text helper. It clamps TeamCount to the size of Teams and returns the first team whose Team_Display_Text equals the given text, or -1. The trade dialog has its own Sorted_Team_Texts, which builds the same display texts and stable-sorts them with Compare_Sort_Texts. That is two copies of "how a team is shown and looked up," spread over files that must agree. I'm wiring cmdDetails and cmdTrade in frmRosters, so the trade path now matters. I'd rather both the dialog and the model use one shared module, team_lists, so they cannot drift apart.

In this file, Trade_Entries and Trade_Answer call Find_Team instead of Team_Of_Text, and the roster.h include becomes team_lists.h. Find_Team should probably keep the same semantics: clamp the count, match on display text, take the first match when texts are duplicated, and return -1 for unknown text. That keeps the early returns (empty entries, -1) unchanged. Tests should pin down several cases: an unknown team giving no entries and -1, duplicate team texts resolving to the first team, and a TeamCount larger than Teams not reading past the end.